When the terminal that started the editor closes, or the user logs out, the editor should wind down the way it does on SIGTERM or Ctrl+C. Today that path does not clean up, so a save in progress can leave a hidden temporary file behind. Running it under nohup, or as a background job with a signal ignored, must still keep that signal ignored.

TerminationSignals covers only SIGTERM and SIGINT today. Its handler writes the signal number to a socket that the GUI thread watches, and SA_RESETHAND makes a second signal fall back to the default action. SIGHUP is not caught, so it never reaches that controlled shutdown. Adding SIGHUP to the signal list fixes that. But the constructor currently installs its handler over whatever was there before. For `nohup vexlora`, that would throw away the parent's SIG_IGN for SIGHUP, so the editor would die with the terminal. A script's background job has the same problem with an ignored SIGINT. So I first read the existing action and install the handler only when that action is not SIG_IGN. Everything is still saved in previous_actions, so restoring on destruction should keep working unchanged.

The header comment needs to mention SIGHUP and this ignore rule. The tests loop over all three signals with each one set to SIG_DFL. I also want a new test: with a signal set to SIG_IGN, raising it emits nothing, and the handler is still SIG_IGN both during and after the object's lifetime.